Everything the workers report reaches the window as a failure. When an output comes back, its "works again" line arrives through the same failure path as a breakdown, so a recovery looks like a new fault. Outputs and play history also pass their lines up in two different ways. I want one way for the outputs, the play history and the receiver's own failures to reach the window, with each line saying whether it is a failure or a recovery. Separately, when the metadata file cannot be written, the play record and the outputs must still get the item, and the file's failure must still be reported.

Today Receiver::startOutputs gives Outputs a callback. That callback queues reportFailure(what, cause) onto the receiver's thread, and reportFailure formats the line, writes it with writeFailureLine and emits failureReported. Sink::failed and Sink::worked both call that one callback, so an output that "works again" is written and announced exactly like one that stopped. PlayHistory works differently: it has its own failureReported signal, which the receiver forwards. A single boolean-less signal cannot say what kind of line it carries, and that is the cause.

I am moving the sinks and the play history's workers onto a shared reporting base that takes a severity. Each layer then emits a signal carrying the line and its severity. OutputWorker forwards its sinks' signals, Outputs forwards the worker's, and the receiver forwards both Outputs::reported and PlayHistory::reported as its own reported. Queued signal connections already bring the lines and states back to the owning thread, so the hand-written invokeMethod lambdas can go. Receiver::reportFailure keeps writing its line, and now emits reported with Severity::Failure. Whatever listens to failureReported, probably the window, still needs a look. It should switch to reported and treat recoveries differently. Because Severity now crosses threads in queued signals, its metatype registration also needs checking.

In applyItem the qScopeGuard runs the play record and the publish from a destructor. If writeMetadataFile throws, they run during unwinding, and if either of them throws there, the program terminates. I am replacing the guard with plain code. I catch the file's exception into a std::exception_ptr, record the play if the item is long and the database is enabled, publish, and then rethrow. This is better than reporting the failure inside applyItem, because the caller's existing handling of the file's exception stays as it is. The only difference is that an exception from the play record or the publish now reaches the caller instead of terminating the program. I also drop the QScopeGuard include and add the one for exception.

Tests should check several things. A sink that fails and then works emits one Failure line followed by one Recovery line, and the state changes go from "not working: …" to "working". Lines from a play history worker carry the "play history: " prefix. When the metadata file cannot be written, the play is still recorded for a long item with the database enabled, publish is still called with the on-air text and the idle flag, and the same exception still reaches the caller.